The report Save and Open commands take the raw platform object, while the rest of the application is moving to pass the program object around. This makes the report commands an odd one out: callers holding only the program have to dig the platform back out. The goal is for saveReport and openReport to be called with the program instead. Their behaviour must not change: the same file dialog with the "Text Files (*.txt)" filter, the same shared file-name slot, and nothing touched when the user cancels. The tests should exercise the commands the same way real callers do.

Today saveReport and openReport take a Platform reference alongside the GameSummary and the shared fileName slot. The header only forward-declares Platform. The commands use the platform to ask for a file name, which the tests observe through FakePlatform's fileDialogs (the filter and "*.txt") and its messages. I want these commands to take a Program reference instead, so the header forward-declares Program and both signatures change. Inside the implementation the platform calls probably go through the program's platform. I still need to check how Program exposes it before I write that part.

I am not adding an overload that keeps the Platform form. That would leave two entry points, and the point of the change is that callers work in terms of Program. Anything else that calls saveReport or openReport, probably the summary page's menu or button handling, has to be updated as well. That needs a look across the project.

For the tests, each case still builds a FakePlatform so it can queue fileNames and inspect fileDialogs and messages. It then builds a Program over that platform, using the Program(platform) constructor, and passes the program to the commands. This includes app/program.h. The assertions stay the same, and that is deliberate. One save case writes the chosen name and records a single dialog with the right filter. The cancelled save leaves the slot as "earlier.txt" and posts no messages. The open case returns the expected page flag, sets the slot to the path and records one dialog. The cancelled open leaves both the slot and the shown row count of 3 alone. Keeping these identical pins down that only the way in changed, not the dialogs or the slot handling.